When a mail transfer is refused because another process of the same data home is already transferring, the shell gives the user no clear notice. It should play the attention sound and show a warning saying that another process is transferring and to try again later. This should work both in the window and in the unattended run.

The shell already has pop-up helpers like AskPurgeLargeMailLog, which build requests through UiServices using Text(1, 262) as the "Warning:" caption. Nothing reports a locked transfer, though, so a refused transfer passes silently. I'll add a member, ShowTransferLocked, to TShell. It plays TSound::Attention and then shows a modeless TPopupRequest. The caption is Text(1, 262), the body is a new own text TransferLocked, and the pop-up uses DisplayMs 8000 and TextSize 12. It is modeless because this is only a notice and doesn't need an answer, and it should not block a window that is still running. The unattended run's pop-ups go to standard error, so the same call reports the lock there too, and the two paths don't need separate handling.

This also needs a TransferLocked entry in TOwnText before Count, plus the matching default string in kDefaults at the same position, so the array size still agrees. Callers that detect the lock still need to be wired to this method. The test should check three things: exactly one popup is raised, with caption "Warning:" and text containing "Another Pelmora process"; it is modeless; and exactly one sound, the attention one, is played.